Today the app does nothing until someone opens its panel. After a restart with a saved session, no folder syncs until the user clicks the tray icon. The tray icon shows a green checkmark even when nobody is signed in. Its menu offers only "Open" and "Quit". If the desktop's tray appears after the app has started, the app never moves into it. Sync failures and conflicts produce no notification.

The app should start syncing at launch. The tray icon, its tooltip and its menu should tell the real state and offer the common actions. Pausing should survive a restart, and users should be told about problems once, not every pass.

At present `showPanel` is what restores the session and creates the one `SyncEngine`. The old `PanelShowingDrivesSessionAndEngine` test pins that down: it asserts that logged-in state, folders and the engine are all empty until the panel shows. The tray icon follows only `syncStatusChanged`, so a signed-out user sees "checkmark.circle.fill". `SignOutDuringPass` even expects that checkmark after sign-out. The tray menu has just "Open TavrelSync" and "Quit TavrelSync".

The root cause is that startup work hangs off the panel appearing. Someone who restarts the machine gets no sync until they click. I want an explicit `launch()` that restores the session and starts the engine whether or not the panel is visible. The panel then becomes purely a view: showing it starts nothing new.

Where there is no tray, `launch()` opens the panel as a window, which covers the signed-out case. A separate check on `trayAvailable` keeps polling, so a tray host that starts late still gets the icon. When it does, the panel switches to popup mode and hides. I inject `trayAvailable` and `trayPollMs` through the app's options so the test can flip availability without a real desktop.

For the tray I want one function that derives both the icon name and the tooltip from state. It should read login, watched folders, status, pause, last sync time and next sync time, so the tray, panel and tooltip tell the same story face by face:
- signed out shows "person.circle"
- no folders shows "folder"
- syncing shows the arrows
- paused shows "pause.circle.fill"
- an error shows the triangle
- up to date shows the checkmark

Progress changes after every file, so it should update the tooltip on a throttled single-shot timer and never redraw the icon. The test checks that the icon's cache key stays the same while the tooltip text catches up. The tooltip uses locale-formatted numbers, so the test fixes the locale to US English and restores it afterwards.

The menu is rebuilt per state. There is one "Open" entry per watched folder, and a folder named "R&D" must escape its ampersand, otherwise Qt treats it as a mnemonic. "Sync Now" is disabled without folders or during a pass. "Pause Syncing" toggles to "Resume Syncing" and must persist through preferences. The test checks persistence by building a fresh `AppState` from stored preferences. The test also checks that the panel's pause button mirrors the tray label. Opening a folder goes through a hook the tests can intercept with `OpenedUrls`.

Notifications go through a `Notifier` that emits `posted` for every notice. For sync errors it posts only when the message differs from the last one reported, or once a pass has succeeded, which the test signals with `recordTransfer` plus idle. Three identical failed passes must yield one post. A different error, and then the same error again after a good pass, must each yield one more.

Tests to update:
- The session test becomes a launch test that verifies actual files reach the server, using `serverNames`, rather than counting authorized requests.
- A signed-out launch test checks the window panel and the single login window.
- `SignOutDuringPass` calls `launch()` and expects "person.circle".
- `SignedInFaceFollowsState` goes away from this file; the status view tests probably take over that coverage, though I still need to confirm they do.